When the vesmors service stops because its Java application failed, the Stopped report always carries service-specific error 1. An application that ended with an uncaught exception can't be told apart from one that never started. Operators need a distinct exit code for that case, and the logged error should carry the JVM's detail where there is any.

Right now the worker's start_java returns a plain StartResult, and codes_after_java turns any error into kErrorServiceSpecificError with code 1. The init side does know when status is kJavaStartUncaughtException, but it collapses that into an error message only. Nothing downstream can branch on it short of parsing text. So I make init::start_java_app return an init::JavaStartResult, which holds the result plus an uncaught_exception flag. configure_and_start_java_app stays as a thin wrapper for its existing callers. Parsing the message would be fragile, and a new error type would ripple through StartResult everywhere.

In this header, VesmorsActor's constructor, its start_java_ member and start_vesmors_java all switch to init::JavaStartResult. The include moves from ../result.h to ../init/mod.h. The ControlManager's start_java and the actor's started body change to match, and started now checks java.result. A test should pin three outcomes: success gives no error, a failed start gives 1, and an uncaught exception gives 2.